No test covers a game that is suspended with Ctrl-Z and then resumed with bg while its input is piped rather than typed. In that case the game should go on reading its input in the background. When it has something to draw, it should stop and wait, not draw over the shell. After fg it should draw, finish cleanly and restore the terminal. A regression here would go unnoticed today.

The terminal harness can already give the game a pipe that holds fixed bytes and then ends. The parameterised BackgroundJobWithoutTerminalInput suite uses that option. It cannot feed input step by step, though, so there is no way to put the game in the background first and only then hand it an answer to the load question. I am adding an input_from_test option. With it the harness makes a CLOEXEC pipe, passes the read end to run_shell as the job's stdin, and keeps the write end for the test. write_to_input writes bytes to that end and close_input ends the input. The destructor also has to close the write end if the test never did.

The test waits for LOAD_QUESTION and for the process to be sleeping in read. It sends Ctrl-Z with send_discardable, waits for the stop, runs bg, and waits until the game is sleeping again, which shows it is reading in the background. Next it records the output size, writes "n\n" and expects the game to stop again with nothing new printed after the mark. That is the heart of the test: no drawing while in the background. After fg, KEY_HINT must appear past the mark. Then the test closes the input, expects exit status zero, and checks that the output ends with TERMINAL_RESTORE.